Two places that convert UTF-8 given in pieces into a character set each keep their own copy of the same bookkeeping. That is the bytes of a character cut by a piece's end, and joining them to the next piece. The two copies can drift apart. This should live in one shared place in the charset code, with no change in what either converter outputs.

In `convert_piece`, I keep two strings, `carried_` and `joined_`. When something is carried, I copy it into `joined_`, append the new piece, view the result and clear `carried_`. When more may follow, I cut a trailing partial character with `cut_character` and assign it back to `carried_`. The writer in the other file does the same dance. Its `end_pieces` also copies the carried bytes into `joined_` just to flush them. Since the view into `joined_` must stay valid until conversion ends, the join/keep pair is the natural unit to share. I'm making it a small charset type, `Carry`, with `join(bytes)` and `keep(tail)` plus `empty()`. A free helper taking two strings would still need each caller to hold both buffers, and that is the duplication I want gone.

The subtle edge is that `keep` receives a view that may point into the carry's own join buffer. So `keep` must copy safely from its own storage. `join({})` must return the carried bytes alone and empty the carry. A test should pin down a multi-byte character split across pieces in both places, a split at the final piece, and a stop in the middle of a piece.